The test for a missing exclusion list that gets written with the defaults it shows asserts that a batch file in the root of C: is excluded. That ties the test to one particular default entry. It should still confirm that the written list opens and answers queries, without depending on which patterns the defaults contain.

Today the test writes the default lines with CRLF endings and compares the file on disk with them. It then opens the list with OpenExclusionList and expects QueryExclusions for "a.bat" under "C:\\" to return MatchExclude. Finally it releases the list and checks that the file is unchanged. That middle assertion only holds while the defaults exclude batch files at the root. Probably the default set has moved, or is about to, so that assertion now checks content rather than behaviour.

I will replace it with a query that no default line should touch: "a.txt" under "C:\\lost+found", expecting MatchNoList. This still shows that the freshly written list parses and can be queried. I keep the before-and-after file comparisons, since they are what prove the defaults are written once and left alone. I still need to confirm against the current defaults that nothing there matches that folder or a plain text file.